The Terminals test suite contains a test that reaches into the COM object's function table by raw index. It does this through a slot enumeration and a small helper that casts table entries to function pointers. Every other test talks to the server through the declared interface, so this test is the only one tied to table positions. It is brittle and adds upkeep whenever the interface declaration is reorganised. I want this position-by-position test and its helper removed. The remaining Terminals tests should still build and pass unchanged.

Right now the test file defines `CallAt`, a variadic template. It reads the vtable pointer out of an `ITerminals*`, indexes it with a value from `ITerminalsSlot`, casts the entry to a `__stdcall` function taking the object and the given arguments, and calls it. The only user is `EveryCalledOperationSitsAtItsPositionOfTheTable`. That test runs about twenty operations by slot on a termsim-created server, from `Set_PortNumber` through `Get_ResultDescription`. It expects S_OK from each and E_NOTIMPL from `Reserved107`. It then compares the simulator's call log against a fixed sequence of strings.

The trouble is that this test depends on a slot enumeration and a hand-written function-pointer signature for each entry, not on the interface type itself. Any reorganisation of how `ITerminals` is declared has to keep `ITerminalsSlot` in step. The test's argument types must also match the real parameters by hand, since `CallAt` deduces the signature from whatever is passed. A wrong argument type would not be a compile error; it would be a bad call at run time. Related test code elsewhere is moving to including `terminals/ITerminals.h` instead of the old type-library header. That probably makes the slot enumeration something I do not want this file to lean on. I still need to check whether `ITerminalsSlot` remains defined anywhere once that header is the one in use.

I could keep the test and update the slot table to match. But that preserves exactly the duplication I want gone: a second description of the interface layout, checked only by this one test. The other tests already call through `ITerminals` and go through the simulator. They exercise the same operations with compiler-checked signatures. So I am removing `CallAt` and the test together, not rewriting one to fit the other. `TerminalsCreatable`, the `Ansi` helper and the `TerminalsTest` fixture with its `ComThread` and `TermSimFixture` members stay as they are.

There is real coverage to think about. The deleted test was the only place here that checked `Reserved107` returns E_NOTIMPL. It also pinned down the logged result of `DownLoadTable` and `AddToTable` when the table buffer holds an incomplete record: one field where four make a whole record. It checked the Russian result description for that case as well. Before dropping those checks, I want to see whether another test still asserts the incomplete-record result and its description. If none does, that behaviour probably deserves a test through the interface, independent of table positions.

I also need to tidy the file once the test is gone. `ElementsAre`, `UniqueBstr` and the `<cstdint>`-style types were used heavily in the deleted test. I need to confirm they are still used by the remaining tests, such as `WalksTheCollectedRecordsAndWritesATable`, so I do not leave unused includes or using-declarations behind. If some are no longer referenced, I drop them. `ITerminalsSlot` is no longer referenced from this file, so any include that existed only for it can go too.

For verification, no new test is needed for the removal itself. The remaining `TerminalsTest` cases must compile without the slot enumeration and pass against the simulator. Their recorded call sequences must match what they expected before. If the incomplete-record check turns out to be uncovered, I will add one that calls `AddInTable` with a single field and then `DownLoadTable` through `ITerminals`. It should expect the same non-zero result and description that the old log string recorded.